On the WhatsApp QR screen, the phone number and the chat link are put straight into their labels. Other screens are moving to one shared way of showing changing text. This screen should do the same, so server- and user-supplied text always displays the same way as elsewhere.

Right now `load()` calls `_numberLabel->setText` with a "+" and the digits, and `showLinks()` calls `_linkLabel->setText` with `_whatsappLink`. That link is either the server's `qr.deepLink` or one built by `clickToChatLink`. Each screen decides for itself how such text reaches a QLabel. With Qt's default automatic format, a string that looks like markup could probably be taken as formatting instead of shown as typed. The other screens now send dynamic text through `Labels::setText`, and this screen should match them.

I prefer the shared helper over setting a text format on each label where it is built. The helper keeps the rule in one place, and a label added later cannot easily miss it. The change here is just those two calls. `_picture->setUrl` and the spinner logic stay as they are. I still need to check that this file includes the Labels header. A test should set a link or number containing characters like `<` or `&` and check that the label shows them verbatim. It should also cover the case where the server sends an empty deep link and the built link is used instead.